The benchmark reports what share of labels keep their place when the view turns by 2 degrees and the layout runs again, but it gives no ceiling for that number. A turn pushes some boxes into others, onto points or out of the view, so some labels must move for the ones that were free to stay free. Without the ceiling, a low "kept" figure cannot be told apart from a real flaw in the distributor. The report should show, for every scene and method, the most labels that could keep their place, and sum that up across scenes.

Today `runScene` lays out each scene with every method, records timing and quality, and takes the box offsets. It then calls `turnView` with `TURN_DEGREES`, which moves every label's box along with its point, and lays out again. `keptShare` compares the offsets before and after within `KEPT_TOLERANCE_PX * PIXEL_MM`. The table prints that share as "kept after 2°", and `printTargets` reports the distributor's total and its worst scene. What is missing is a bound: I cannot tell how much of the shortfall the turn itself forces.

The bound has to come from the scene as it stands right after the turn, before the second layout moves anything. A label that was free before and now overlaps another box must move, or its partner must. One of the two has to move unless each can shift by at most the tolerance and part them. A label whose box now covers a point, or that left the view, must move too. Labels that already overlapped before the turn are not required to become free, so they may stay. That means I need to record which labels were free before `turnView`. I compute the share after it, but before `timeLayout` runs. I will add `freeLabels` and `keepableShare` next to `keptShare` in the quality helpers, and pass the same tolerance that `keptShare` uses so the two columns are comparable.

I also thought about judging keepability from the offsets alone, or from the layout after the turn. Both fail. The offsets do not show new collisions. The second layout has already made its choices, so it cannot give the most that could be kept. The value also depends on the method, because each method leaves a different arrangement before the turn. So it goes into a per-method array in `Result`, like `kept`.

The edge cases belong in the helper's contract. A box pushed onto its own point may stay; only another label's point should count against it. When one box moves into another, having the one that was hit move can clear several conflicts at once, so the count has to choose the movers well rather than charge both. An empty scene should give 1.0.

The rest follows from that. `Result` gains `keepable` after `kept`, with a comment. The aggregate initializer in `runScene` needs one more `{}` in the matching place, before the `0.0` for `nearby`. The table gets a "could keep" column, which means one more alignment cell in the separator row and one more `%.1f %%` in the row format. In `printTargets` I keep the least keepable share of any scene and a label-weighted total for the distributor, the same way `kept` and `nearby` are summed. I also count how many scenes fall below 90 %, and print that with the number of scenes. The comment at the top of the file that describes the report should say what the new column means and why it can sit below 100 %.

A test should build a small scene with hand-placed boxes and pin down several things. The free flags must come out right, including a pair that already overlapped. The share must be 1.0 before any move. After moves that cover each case, a box shoved into its neighbour, one onto its own point, one deeper into an already hidden box, and one out of the view, the count must come out exact. A nonzero tolerance must let the overlapping pair both stay. A case where one mover clears two conflicts must be counted once, and the empty scene must return 1.0.